Multiway (Id3/C45) split scoring finds a feature's occupied bins by scanning every bin of its histogram at each node. On deep nodes with few rows and wide features this dominates the cost. Scoring should scale with the node's size, and the grown tree must stay identical.

Right now score_multiway_split_choice receives only the row count n. For a non-binary feature it gets the groups by calling observed_bins(cells, width), which walks every bin's class cells. A deep node with a handful of rows still pays for every bin of the feature. To avoid that, scoring needs the node's actual rows, so I'm changing the parameter from n to std::span<const RowIndex> rows and computing n as rows.size(). The bin lookup goes through a new TreeContext::observed_bins(histograms, feature, rows), added on the context. It scans the histogram when rows.size() * 4 >= slots. Otherwise it reads the rows' bins directly, then sorts and dedupes them, so the groups still come out ascending. The header needs <span>.

Binary features keep the fixed {0, 1} groups, including when one side is empty. The min_samples_leaf check still reads totals from cells, so the choice itself doesn't change. The caller in MultiwayTreeBuilder passes rows in place of n. A test should pin down that both lookup paths produce the same bins and therefore identical trees, including on nodes just under and over the threshold.